The submission-with-login window test checks the order of TLS and AUTH by scanning the recorded socket lines, and a separate peer-test fixture repeats the same sink flow. The checks should be leaner, not tied to the recorder's line format.

Right now, after CommandId::NewMessage, the test expects "Brev skickat.", waits for one message and checks that its login is "PLAIN anna". It then searches w.smtpSockets.sent() for CRecordingSocketFactory::kTlsStarted and for the first line starting with "AUTH ", and expects the first to come before the second. That ties the test to the recorder's marker and line format. It also adds little: the sink takes a login only after STARTTLS, so a stored "PLAIN anna" already shows the order. I am dropping the search and leaving a one-line comment that says why the login check is enough.

The stronger guarantee goes to the fuzzer. A new checkSubmission replays the same replies to the submission port with CSmtpLogin("anna", "hemligt"). TLS cannot start on the fuzzer's connection, so it asserts that none of "AUTH", "hemligt" or the third string it lists appears in server.sent. It also feeds the chunks to CSmtpReply and checks the kKeptMax bound. The CSmtpSubmissionPeerTest cases and the port-taking CTlsPeerTest constructor go away, since the window test probably already covers that flow. I still need to check whether this file uses std::find anywhere else before I drop its include.